Two tests pin behaviour that is no longer something we mean to promise. One checks that after a struck shot is stopped and a new game type is racked, the camera returns behind the new cue ball at its earlier distance and pitch. The other, run end to end, checks that sweeping the pointer to the tip control, clicking, and sweeping back leaves the earlier one-degree aim in place. The suite should cover only what we intend to keep: the camera ending behind the cue when the aim turns during a move.

The table world test first moves the pointer, settles, and checks that the camera yaw matches `Aim().YawDegrees()`. That part stays. It then strikes at power 0.6, settles 200 steps, and asserts the pitch rises more than 10 degrees into the overview. After that it calls `StopShotInProgress`, sets game type 4, items, physics model 0x10014, racks, and calls `ReturnCameraBehindCue(0.5f)`. Finally it expects exact equality with the earlier distance and pitch, the yaw to match the aim, and the focus to sit on ball 0. The end-to-end test drives a scripted session with two 12-step sweeps and reads the `SHOT` journal line into a `table::ShotRecord`. From that it computes the aim angle with `atan2` and expects it to be within 0.01 of one degree.

I'm dropping the stop-and-rerack half and the whole tip-control test, not loosening them. Weaker assertions on the exact distance, pitch, or angle would still describe a guarantee we don't want to hold. That would make the tests misleading rather than merely strict. The remaining move check is self-contained, so I'll cut the test at that point. I'll also rename it so it no longer says "OrAShotIsStopped". Its name should only claim what it checks.

In the run tests, the `Sweep` helper and the `<cmath>` and `table/ShotRecord.h` includes probably exist only for the removed test. Other tests in that file still need a look to confirm none of them use these. If nothing else does, I'll delete the helper and both includes so nothing is left unused. I'll leave the malformed-replay test and the rest of the file untouched.